Several calls in the launcher's session and verify code pass bare true/false arguments. Examples are whether the inner launcher gets the verify run or the real run, whether a report line goes to standard error or standard output, and whether a failure also shows a message box. At the call site nobody can tell which meaning a literal has without opening the declaration, and a swapped value would compile silently. These choices should read clearly where they are made, and behaviour should stay exactly as it is.

Today RunVerifyOnly and RunSession call WriteStandardStream with a trailing false for the OK lines and true for the CACHE_PRESERVED line. RunSession calls RunInnerLauncher with true for the signature check and false for the real launch. RunBootstrap keeps an `interactive` bool that becomes true when there are no arguments, and it hands that bool to ReportFailure. Each of these booleans picks between two named alternatives. Reading `RunInnerLauncher(..., true) == 0` gives no hint that this is the " --verify-only" run. Nothing stops someone from passing the stream flag where the launch flag belongs either.

I'd rather give each choice its own scoped enum than add comments at the call sites or split each function in two. The enums are StandardStream, LaunchKind and FailureDisplay, declared beside the functions that take them. That way the type system rejects a mixed-up argument, and each function still has a single body. Every declaration, definition and caller has to switch over together: the header comments, WriteBytes in the reporting code, the `kind == LaunchKind::kVerify` test that adds " --verify-only", and RunBootstrap, which should start at kLineOnly and raise to kMessageBox only for an empty argument list. The USER_CANCELLED rule that suppresses the box has to stay as it is. Other callers of these three functions probably exist and still need a look so they compile.

Since behaviour must not change, tests should pin the exact bytes and handles. The OK lines go to the output handle, CACHE_PRESERVED and SECURITY_CHECK_FAILED go to the error handle, only the verify launch command line carries " --verify-only", and a message box appears only when the run had no arguments and the failure was not USER_CANCELLED.